The simulated flight controller only models DShot at a 1000 stop value, so nothing can be tested against ESCs in 3D mode, which stand still at 1500 and turn either way. Add a 3D-mode profile that reports and behaves that way. Also make arming discard leftover motor-test values.

Today StopValue always returns kStopValue (1000), and TargetRpm treats any value above it as forward throttle. AnyMotorRunning compares raw values against StopValue. A 3D controller breaks all of that: 1500 is neutral, and values below it spin the motor in reverse. I am putting a Feature3D flag on TSimFcProfile, default false, and adding a "btfl-3d" profile. With the flag set, StopValue returns 1500 and TargetRpm scales by distance from neutral, so the speed is symmetric in both directions. A value of 0 still means stopped. AnyMotorRunning then asks TargetRpm instead of comparing values, so it works in both modes. FeatureMask sets bit 12 so hosts can see 3D. A PWM profile fits alongside.

SetArmed gets a comment in the header and resets every motor to StopValue on a transition to armed, not on a repeated call. Tests should check that 1000 and 2000 give the same RPM in 3D mode, that 1500 and 0 both give none, the feature bit, and that arming clears test values.